Two table-driven spool tests each spell out the same inline lambda for their "peek_all" case: build a vector, push each entry's body from peek(), return it. The copy-paste makes the case tables noisy and lets the two drift apart. I want the peek_all reader expressed once in the fixture so both tables read at a glance. Test behaviour must not change.

In SpoolTest, both UnreadableRowsAreSetAsideAndHoldNothingBack and RowsWhoseIdIsNoIntegerAreSetAsideByEveryReader list a "peek_all" case whose reader lambda is a five-line block: a local vector, a loop over peek() pushing e.body, and a return. The fixture already wraps peek() so that it asserts the result is ok and falls back to an empty vector, so the duplicated part is only the body extraction. I'll add a small fixture helper, peek_bodies(), that returns the bodies in the order peek_all hands them back. Each case then becomes a one-line lambda calling it, with the expected values ("111100" and 2) untouched.

I'm keeping it a member function beside peek() and count() rather than a free function or a generic "bodies of" helper, because it needs the fixture's peek() and nothing else in the visible cases wants the transformation. The other readers in those tables ("held reader, one row at a time" and similar) drive rows differently, so I leave them as they are. Ordering has to be preserved exactly, since the tests compare against peek_all's order. No new test is needed. Both existing cases should pass unchanged, which shows the refactor kept their behaviour.